The point matcher refuses to be retrained, re-trained from a pattern, or untrained while a run is in progress, because a run reads the tool on a worker thread with the GIL released. That protection is written privately inside the point matcher binding. Other tools in the module run the same way and need the same protection, and copying the counter and guard into each binding invites the copies to drift apart. I want one shared way to mark a tool as busy during a run. It should behave exactly as the point matcher does today, so any tool binding can use it.

Right now PointMatcher carries a shared_ptr to an atomic int counting active runs. Its requireIdle member throws a ValueError with the message "the point matcher cannot be changed while a run is in progress" when the count is above zero. A file-local RunGuard class increments the count on construction and decrements it on destruction. run builds a RunGuard from self.activeRuns before calling runInterruptible. train, trainPattern and the untrain lambda call requireIdle first. The comment explains the idea: training and loading hold the GIL, so no run can start between the check and the change.

None of this is specific to the point matcher. Every binding that releases the GIL around a tool's run has the same hazard, and each would need the same counter, guard and idle check. So I'll move it into a shared header, run_guard.h, as a RunCounter type. It will have a requireIdle method and a nested Guard, and PointMatcher will hold a plain RunCounter member called runs. I could add a free helper next to the existing RunGuard, but PointMatcher would still have to manage a raw shared_ptr. Bundling the count and its checks into one type hides the atomic and the pointer from each binding. That leaves less to get wrong.

One constraint comes from the call site. run takes a const PointMatcher&, so Guard has to be constructible from a const RunCounter and still change the count. Keeping the count behind a shared_ptr inside RunCounter, as today, handles that. It probably also keeps the counter alive for the guard's lifetime. The other sites call self.runs.requireIdle() on a non-const self. I'll keep the Guard non-copyable, as the old guard was, so a count can't be incremented once and decremented twice.

The error message needs attention. It currently names "the point matcher", which a shared header can't hardcode. I need to check how requireIdle words the error and whether anything matches on the text. Ideally the message stays the same for the point matcher, or the tool name is passed in. The guard must also release the count when runInterruptible throws, whether from Ctrl-C or a time limit. Destructor-based release covers that, but it deserves a test. I should also look at the other tool bindings that run with the GIL released and switch them to the same type.

Tests should pin down several behaviours. Calling train, train_pattern or untrain from another thread while a run is in progress raises ValueError. After a run finishes normally, after one is interrupted, and after one hits its time limit, training works again, so the count returns to zero. Two concurrent runs on the same matcher both succeed and keep it busy until the second one ends.